In the meal-count window's list, the date, time and card-number columns use fixed widths, so a value or caption can come out clipped, especially when the grid's fonts are larger. Each of these columns should show its caption and the widest value of its kind in full.

MealCountWindow sets up the VSFGData list with fixed twip widths: 1400 for the date column, 1300 for time and 1300 for the card number, all centred horizontally. Nothing tells the grid what these columns hold. If the font makes a full "2026-12-28" or an eight-character card number wider than that width, the text gets cut. Widening the twip numbers would only move the problem to the next font size. I would rather declare each column's kind with GridColumn::showing(ValueKind::Date, Time, Card) and let ListGrid widen the column just enough to fit its caption and the widest value of that kind. The same declaration is being made in ComputationWindow and UserRegisterWindow, so I keep this window consistent with them.

The serial, user-name and remarks columns stay plain text, and I leave the alignments and setSortRowLimit(4096) as they are. The grid-level test should check several things. Narrow columns of each kind leave no clipped text, including after the cell and header fonts grow. Zero-width columns stay at 0. A column that is already wide enough keeps its exact twips-to-pixels width.